The grid printout does not reliably print cells whose text contains characters the body font cannot draw, such as an emoji or a rare symbol. It also mishandles cells containing tabs, carriage returns or line feeds. Such cells can come out clipped, overflowing their rules or mismeasured, because the printout sizes them differently from how it draws them. Every cell should print whole inside its own rules. A carriage return and line feed should break the line once, and a tab should not show as a stray mark. Asset names with such characters are real data and must print legibly.

Today the grid printer measures and paints texts on the assumption that the body font covers every character. When the text engine has to take a glyph from another font, as with an emoji or a character like ☃, the width it draws can differ from the width the layout reserved. The cell can then spill past its column rule or be cut. Control characters are similar. A "\r\n" pair may be counted as two breaks or drawn as a box, and a tab may be measured as a gap the painter does not reproduce. The fix belongs in the measuring and painting code. Measuring and painting have to go through the same text layout, so a fallback glyph is sized the way it is drawn. Carriage returns and tabs have to be normalised before either step.

For the test I want to check the rendered PDF itself and not the layout numbers. The existing printToPdf helper writes the job. I run PdfText::repairTextLayer on the file as the program does for every PDF it writes. Then a printed-table reader, brought in through printedtable.h, extracts the body rows and reports faults, for example text crossing a rule. It depends on pdftoppm, so the test skips when that is missing. Three rows cover the cases: an emoji between CJK characters, a "\r\n" and "\t" mix, and a snowman with an empty third column.

The assertions need care. The reader should report no faults and exactly three body rows. The second cell should read back as "第一行\n第二行末尾", which is one line break with the tab contributing nothing. For the emoji row, pdftotext probably cannot read back the fallback font's text layer. So I only require that the text starts with 笑脸 and ends with 贴纸, rather than an exact match. The benchmarks gain landscape and preview variants, because measuring is now an explicit step before printing.